The markup editor offers no tag or attribute completion while typing: Text1_Change is empty, and keys and clicks in the editor or the two suggestion lists are not handled. Typing inside a tag should show and filter the tag-name or attribute list, and the keyboard should drive those lists, so writing markup goes faster.

Right now the form only wires Text1's change event, to an empty Text1_Change. List1 and List2 exist but nothing fills, places or selects them. The completion logic (reading the caret context, classifying it, picking the matching list entry) belongs outside the form. So the form should hold a single markup-assist member, built with the window, Text1, the two lists, the assist state and the key sender, plus a callback back into Text1_Change. Then it forwards Text1's KeyDown, KeyPress and Click and each list's KeyDown to that member. Text1_Change must return early while page.isopening is 1, so that loading a page does not pop up suggestions.

The tricky part is timing. The edit control currently raises its change event from inside documentChanged, before the key has been fully handled, so the caret position may not be current yet. I will make the control mark a change as pending and announce it only after defaultKeyPress has finished. Changes that happen outside a key press are announced from contentsChanged. Tests should check three things: typing inside a tag shows List1 with the matching entry selected; an attribute position shows List2 instead; and opening a page fires no completion.